The make benchmark is meant to time every sample from the same starting state. Today only the counters file is reset between runs, so each "calendrix make" run after the first finds the earlier makes' entries in the unit's history and has more to list. Later samples then cost more than the first, and the median drifts. Every sample should be the unit's first make: the same counters and no history.

The timing loop removes the target, deletes Memory.mdb, and recreates it as a fresh working file before each runChild of "make". The fixed-costs loop does the same, except that it copies a saved start.mdb into place. Neither loop touches the unit's history directory. A make probably records itself there, and the next make lists what it finds. So samples two onward, up to nine for a unit below 1,000 soldiers, carry the extra work of earlier runs, and the fixed-costs measurement carries it too. The header comment says every run starts from the same counters. That is true, but it hides this.

I could reset the history once before the loop. That would still let the samples differ from one another, so instead I remove the history directory with removeRecursively in both loops, right next to the Memory.mdb reset. removeRecursively returns true for a directory that does not exist, so the very first run needs no special case. I also reword the header and the in-loop comment to say each sample is the unit's first run, with no counters and no history. A useful check is that no sample time or peak climbs with its position in the run order, and that the first sample of a clean unit matches the others.